When a macro contains a form and the user answers it with "same for all", that answer should cover every selected file for that one run of the macro, and no longer. Running the same macro again should ask again. Nothing currently checks this, so a remembered answer could leak into a later run without anyone noticing. Race-detection tools also report a false race when the form request is handed to the UI thread. That noise should go away so these multi-file, two-run scenarios can be checked under those tools.

Today `CMacroForm::RunForm` clears the answer to `FormSkip`, sets `m_pending`, bumps `m_request` and posts a lambda to the application with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. It then waits on `m_answered` until `m_pending` drops. The lambda takes `m_stateMutex`, returns early if the request is stale, and otherwise calls `BuildAndShow`. Qt's event queue does order the post before the lambda runs, but it does so in a way race-detection tools cannot see. Under such a tool, the worker's writes and the UI thread's reads look unordered. A scenario with two files and two Applies produces two of these hand-offs, one per Apply.

I'll add a small static mutex. The worker holds it across the `invokeMethod` call, and the lambda briefly locks and releases it before doing anything else. That gives the tool a lock edge from posting to running, and the logic does not change. The worker must unlock it right after posting, before waiting on `m_answered`. Otherwise the UI thread would block on it while the worker waits for the answer, and the two would deadlock. I prefer this to a suppression entry because a suppression could also hide real races in this code.

The test runs one macro with a single form node twice over two copies of a tagged fixture. Each run gets a different comment and the fake clock moves forward before each answer. It checks that each Apply shows the form exactly once, so `window.shown` grows by one per run, and that both files end up carrying that run's comment. It also checks that the queue goes idle and the form is no longer waiting. At the end it detaches the window and clock, unregisters the runner and forgets the files, so later tests start clean.